The test's settle check can pass too early. It waits for every logged-in DVR session to be live-connected. A session that is still logging in, because a DVR is shown or an accepted setup asked for it, is not covered. The test can then read state before that login ends. The wait should also hold until any login in progress finishes.

Right now liveConnected loops over kA and kB. It returns false only for a DVR that is NodeLoggedIn, not refused for its Slot, has a Session, and lacks DSF_LIVE_CONNECTED. A DVR whose session is still connecting is probably not NodeLoggedIn yet, so the check skips it and returns true. WaitUntil can then settle and compare observed state, meaning LockedViewState plus the asked values, while a login is still in flight. That makes the result racy.

I will add an earlier test in the same loop. If Session(dvr) exists and IsConnecting() is true, the lambda returns false, whatever the logged-in or refused state is. The existing condition stays as it is, and the loop body gets braces. I am not folding this into the logged-in clause, because a connecting session usually has not reached logged-in. The test should show the settle wait holds until a pending login finishes, then reaches the expected state.